Every end-to-end test file declares its own local table of wire command codes as bare hex constants. Examples are 0x6103 for opening a board, 0x6105 for setting a config value and 0x6130 for opening a data port. These copies duplicate the codes the server itself uses and can silently drift from them. Some of the local names also don't match the server's own naming. The video-port end-to-end test, like the others, should address commands through the project's shared command-code definitions, so that a renumbered or renamed command shows up in the tests at once.

The video-port end-to-end test starts by declaring eight uint16_t constants. It then uses them in its setup and in its one test: open the board, set N and NrChn through kSetConfig, turn on timestamps, select camera 0 as stream "Front", enable video in data ports, open the data port, and query video info two ways. The values are raw hex like 0x6116 and 0x6138. Nothing ties them to the server's dispatch, so if a code moves, the test quietly sends the wrong command. Several other end-to-end test files carry their own overlapping copies of the same table, and I am cleaning those up alongside this one.

The project already has core/CommandCodes.h, which groups codes by family. I see ServerCommand, PortCommand, CurrentDeviceCommand and ExtensionCommand in use. The fix is to include that header and drop the local table. Adding a shared test-support header with the old names would only move the duplication. Keeping the local constants as aliases of the core ones would preserve the old, partly wrong names. Referring to the scoped core names directly also documents which family each command belongs to.

Mapping the names needs care, because some local names differ from the core ones:

- kOpenBoard becomes ServerCommand::kOpenByType.
- kAppendTimestamp becomes PortCommand::kSetAppendTimestamp.
- kGetVideoInfo (0x6138) becomes PortCommand::kGetVideoInfo.
- kCurrentGetVideoInfo (0x6142) becomes CurrentDeviceCommand::kGetVideoInfo.
- kSelectCamera and kSetDataPortVideo map to ServerCommand.
- kOpenDataPort maps to PortCommand.

The two video-info queries are the subtle case. They share a short name but live in different families. Mixing them up would compile, yet the device-addressed and current-device checks would then hit the same code and prove nothing. I need to confirm each enumerator's value against the old hex before relying on it.

The local kWaitMs and the frame-geometry constants stay in this file; they are test parameters, not wire codes. I assume m_client.Command accepts whatever type the CommandCodes enumerators have. If they are scoped enums it probably needs an overload or a conversion in the test client, and that still needs a look. Longer qualified names push some calls past the line limit, so a few ASSERT_EQ expressions get reflowed. The payloads themselves don't change: Words({0, 256, 4, kRadarFrames}), the camera selection bytes, and Words({0, 0}) versus Words({0, 1}) stay as they are.

Nothing about behaviour should change. The test still expects:

- a 20-byte reply from opening the data port, with a first byte of 4;
- the same video-info bytes from the device-addressed and current-device queries: port plus one, kCols, kRows, 3, 16, kRate and "Front" padded with zeros;
- a ValueReply(0) when asking for a second stream.

These assertions are what pin the refactor down. If any mapping is wrong, the server answers a different command and one of the exact-byte comparisons fails. That is the check that the shared codes are numerically the ones the tests used before. Beyond building and running the end-to-end suite, I don't plan a separate test.